The tracker reads its working camera calibration and its loaded pattern from process-wide state. One tracker therefore cannot be built next to another, or next to a test detector, without each overwriting the other's calibration and pattern slots. I want each tracker to hold its own calibration and patterns, with its detector and pose estimation reading only those. Separately, a frame whose dark regions overflow the labeller's table currently loses those regions without any report. It should be reported once on standard error, naming the frame size and the table's limit.

Right now clTracker has a default constructor. During initialize it pushes the resized camera parameters into shared state through setTrackerCameraParam and loads the marker pattern into a shared slot table with loadPatternFile. shutdown and re-initialise free that slot with freePatternSlot(patternId). estimatePose and estimatePoseContinuous in processFrame read the calibration implicitly. The tracker's MarkerDetector member also reads the shared tables. Two trackers in one process, or a tracker and a detector test, fight over the same calibration and pattern slots. That is the cause: the state is global, not owned.

I'll have clTracker take a TrackerTables reference and keep it as tables_. The reference is not owned, and the caller must keep the tables alive longer than the tracker. The same tables go to detector_. Since tables_ is declared before detector_, the member-initialiser order gives detector_ a bound reference. initialize stores the resized parameters in tables_.workingParam instead of calling setTrackerCameraParam. Pattern load and free pass tables_.patterns. The pose calls get tables_.workingParam explicitly. I could instead save and restore the global state around each call, but that keeps the coupling and breaks as soon as two trackers interleave frames. Passing tables explicitly is the only version a test can check. The constructor becomes explicit. I'll also add tables() accessors, because callers and tests need to reach the calibration the tracker now owns.

For the overflow, the detector is the one that knows when the labeller's provisional table filled up. I'll have it hand that over once through takeLabelOverflow, which gives the frame's width and height. processFrame checks it after a successful detection and sets pendingProblem_ to a new FrameProblem::LabelOverflow. I record overflowWidth_ and overflowHeight_ so frameProblemText can print the size with kMaxProvisionalLabels. The existing 128-byte buffer is probably too short for that sentence, so I'll raise it to 192. The "reported once" behaviour belongs in the detector's take function, probably as a latched flag. I still need to check that it really latches. Otherwise every crowded frame would print a line. There is also an edge case: a NoFrameMemory problem pending from earlier in the same update could be overwritten by the overflow. The check runs only after detection succeeds, so an overflow never replaces a DetectionFailed report.

Every caller that builds a clTracker now has to supply tables. That includes the viewer, which appears to reach its tracker through viewerTracker() now, and the tests. Anything else that relied on setTrackerCameraParam being set by initialize needs a look, because it will no longer see the tracker's calibration.

The tests should give a detector its own tables with the pattern in a non-zero slot. They should then empty the shared patterns and change the shared frame size, and expect the detector still to find pattern 1 and refine its corners. They should also check that its own subpixel switch, not the shared one, decides the refinement. Pose must work from tables->workingParam. For the tracker, a test should show the overflow message appears once, with the frame size, when a frame exceeds the label table.